The keyboard and screen-reader test for our windows has grown long and repetitive. It works out captions twice, in two helpers that each walk the window. The main window's Tab ring sits in a data file of its own, apart from the access-key table that covers every other window. Two main-window tests repeat the same setup. Dialogs check that they closed as rejected only when closed with Escape, not with Alt+C, Enter, keypad Enter or Space on Close.

I want a shorter test that checks at least as much and is easier to read and extend, with all per-window expectations kept in access_keys.txt.

Today `readingFaults` walks a window to find controls with no name, tooltips not read as the description, captions read otherwise than shown, access keys used twice, and labels with a key but no buddy. A separate `accessKeyCaptions` walks the window again through `captionOf`. It gathers every caption and action text and drops those with no mnemonic. Both helpers have to agree on what counts as a caption, and menu-bar titles are claimed through `QMenuBar::actions()` inside the widget loop. I can fold the caption collection into `readingFaults` with an out parameter. The `claim` lambda already decides which texts carry a key, so it can record each claimed text. A final pass over `findChildren<QAction>` then adds action texts, which covers context menus too. After that the list gets sorted and de-duplicated. `captionOf` goes away. Buttons and labels are compared with what they speak, and group titles are only claimed, never compared. That keeps the old rule that a group box's spoken text is not compared with its title. Menu titles are claimed from each `QMenu` in the window-wide map, beside that menu's own item map.

One consequence: the test now compares the joined captions with the third column exactly, where before it sorted and de-duplicated the expected side. I have to check that every row in access_keys.txt is already sorted and free of repeats, or the rows will fail for ordering alone.

The main window's Tab ring now comes from main_window_ring.txt, read in `mainWindowRingAndEnter`, and checked forward and then backward with the first entry held in place. I'd rather give the frmQuotaro row a fourth column holding the ring and check it from the data-driven test, through a ring helper that does the same forward and reverse walk. Then main_window_ring.txt can go. The Enter checks and the access-key quotation run on the same kind of freshly shown main window, so I'll merge them into one slot. After the expected single message from `cmdQuotation`, I'll clear the messages so the later check that none were shown still means something. The details boxes' D and C keys can join the V check.

`checkEnterSetsNothingOff` filters controls by hand: named, visible, enabled, taking Tab, no focus proxy. A shared `tabControls` helper probably does that same filtering for the ring walk. I'll use it and keep only the button exclusion here. Whether it matches the old filter exactly still needs a look. Help windows are skipped today by their name prefix. They are exactly the rows with no access-key targets, so testing for an empty second column says the same thing without hard-coding names.

For dialogs I'll run Alt+C, Escape, Return, keypad Enter and Space through one loop. Each pass shows a fresh window, focuses `cmdClose`, presses the key, waits with `QTRY_VERIFY` for the window to hide, and asserts `QDialog::Rejected`. Escape alone used to check the result. The Enter check now runs on the window already shown for the reading checks, not a new one, and nothing in it should close the window. `cleanup` resetting `t` can probably go if `init` replaces it each time. I'll confirm that the harness does.

The includes can shrink, since TestPlatform.h now pulls in QtTest and QtWidgets and WidgetDriver.h includes it. The message-box test only needs a shorter question text. What it pins down stays the same: Enter answers Yes, Escape answers No, and a notice closes on either key.